The tile program keeps everything in one mutable state object: the tile's outline and lattice data, the display scale and the index of the handle being dragged. Painting a frame and stepping a drag both take this whole bundle, so a frame cannot be painted from a read-only design, and design, viewing and editing concerns are mixed together. The design should be separate from how it is viewed (area, display size) and from the drag in progress. The benchmarks must follow this, and they should keep measuring the same frames and drags as before.

The benchmark file builds its input through a local `MakeState(type, N, d)`. That helper creates a `ProgramState`, calls `InitLatticeConstants` and `SetPointsPerSegment`, sets `DisplayScale = d * 0.2` and builds the initial outline with `type - 1`. `Settings(w, h)` then fills a `FrameSettings` with only the width and height. So the display size lives in the program state, not in the frame settings. `TilesOf` even takes the state by value. In `BM_DragFrame` the benchmark writes `st.DragIndex` and calls `DragStep(st, x, y, w, h)`, which passes the area size as loose integers next to the state.

The state is being split into three parts. A design holds the outline and lattice data and is built by `InitialDesign(type, N)`. `ViewSettings` holds width, height, colouring, the handle and base-outline flags, and now the display scale computed by `DisplayScaleOf(d)`. `EditorState` holds the drag index. The test helpers are already taking this shape: `test::MakeView` replaces `test::MakeState`, `CheckFrameCoverage` receives the display scale separately, and `DragStep` becomes `DragStep(editor, design, view, x, y)`. In this file, `MakeState` goes away in favour of `InitialDesign`. `Settings` gains the display size so the scale ends up in the view. The benchmarks hold `const TileDesign` wherever nothing mutates it, and `TilesOf` takes both arguments by const reference.

I could keep a local helper that wraps `InitialDesign`, the way the example-building tool keeps `FreshState` as a thin forwarder. Here, though, every caller just passes `type` and a point count, so calling `InitialDesign` directly is clearer. For the display size I could use `test::MakeView`, but `Settings` already exists here with the "Farbabstufung" colouring and the handles and base outline shown. Extending it with `d` keeps the benchmark setup self-contained.

The drag benchmark needs care. `DragStep` mutates the outline, so `st` in `BM_DragFrame` stays non-const while the editor is a const value built from the chosen handle. The handle search still goes through `ForEachHandleIndex` with `st.PointsPerSegment`, and `HandlePixel` now receives the design and view, so it depends on the view's display scale being set before the pixel is computed. If the scale stayed at a default, the press position would be wrong and the drag would measure something else. In `BM_WindowDragStep` the window's accessor changes from `state()` to `design()`. `CurrentFrameSettings` now returns a `ViewSettings`, which presumably carries the display size set through the spin box. That accessor is worth a look to confirm that the size set through `displaySizeSpin` really reaches its display scale.

Comparability is the main edge case. `DisplayScaleOf(d)` has to give the same value the old `d * 0.2` did, or the "same" benchmark rows would draw at a different zoom and tile counts would shift. `InitialDesign` must also map `type` to the outline index the same way the old `type - 1` call did. `TilesOf` counting through `CountingCanvas` is a cheap way to check that the geometry is unchanged, since the tile count for a given type, size and area should match across the refactor.

The real guard is the hash regression test. `DefaultFramesHash`, `DraggedHash` and `ExampleHash` now build designs with `InitialDesign` and views with `test::MakeView`, and their expected values should stay exactly as they were. That pins the frames at each `N` and `d`, the seeded drag sequence, the saved text and the final frame. The drag-relations test, which now builds an `EditorState` per step, should also still pass. For the benchmarks themselves, building and running them briefly with a plausible tile count from `TilesOf` is enough.